The form can only go back from the file browser to the message list by pressing Escape; there is no way to do it with the mouse. A double click anywhere on the form should do what Escape does, including ending download mode or dropping a download under way.

Today only the keyboard path returns to the message list. The form has key handlers, and Form_KeyUp tracks s.ctrlHeld and s.altHeld, but it has no double-click handler. I will add Form_DblClick on MainForm. It shows c.List1, hides c.Dir1 and c.Drive1, and then deals with the download. If download_.running(), it calls CancelDownload with "Download stopped: no file is written." and returns. If download_ is only active(), it calls EndDownloadMode and returns. I test running before active because a running download is probably also active, and cancelling it must take precedence. The early returns keep the port list from being refilled during a download. I could fake an Escape key event instead, but that would tie a mouse action to the keyboard handling, so a direct handler is clearer.

When no download is involved, the handler calls FillPortList. Refilling may lose the selection, so I reset c.PortC.listIndex to s.outputPortIndex. I still need to wire the handler to the form's double-click event in wireEvents, and update the header comment. A test should cover three cases. A double click during a running download cancels it with that message and writes no file. A double click in download mode alone just ends the mode. In every case the list becomes visible and the browser controls are hidden. When no download is involved, the output port selection also survives the refill.